After a power cut, the state database can hold committed rows for files whose renames into a local folder never reached the disk. The pass then believes a file is in place when it is not. No committed row should ever name a file the disk could still lose.

Today a commit of rows in StateDb happens under the connection's lock through Access::commit. It commits whatever is open, whether from a batch, from the flusher, or early before a long transfer. Nothing ties that commit to the durability of the folders the pass has just renamed files into. The file data may be synced, but the directory entry is not. So a row can outlive the name it points to. Fsyncing every folder after every rename would cost one sync per file. What I want is one flush per commit, of the folders touched since the last one.

I'll give the header a scoped CommitHook that swaps a `before_commit_` callback, guarded by `mutex_`, and restores the previous one on destruction, the same way FenceScope does. Access::commit calls the callback first. If it fails, the commit rolls the open transaction back and returns that error, so rows never land ahead of their folders. The destructor has to tolerate a poisoned connection. The hook probably runs on the flusher's thread too, so LocalTree's touched set needs its own mutex. A test should check that a failing hook leaves nothing committed, that nested hooks restore the outer one, and that each touched folder is flushed once per commit.